When a burst of input arrives between two frames, anything beyond what one frame can hold is lost. That means more than 32 events, or more text than the 32 characters and 128 bytes a frame holds. The key state bytes still count the dropped events, so a frame's state can disagree with the events it reports, and typed characters or key presses silently vanish. Overflowing input should instead carry over to the following frames in arrival order, with a key press and the character it types kept together. Each frame's state should match exactly the events it delivers.

Today the window callbacks apply input straight into the frame. input_on_key updates the key and scancode bytes and then pushes an event. event_push returns null once the frame holds 32 events and logs "dropped input event", so the event disappears while the state bytes still record the transition. input_on_key produces its control character by calling input_on_char, which can overflow the text buffer independently of the event. The frame's events and state can therefore disagree, and a press can lose its character.

I want nothing applied to the frame until it is known to fit. Input that does not fit should wait as the callback's own arguments, in a small queue on the window. I'm making that an input_pending record of 16 bytes with a kind, an action and two unions. I record the raw arguments rather than finished events because the state bytes must change only in the frame that takes the input. Storing them lets a key keep its X keycode and time, and a scroll keep its notches. Capacity is 8192, enough for 4096 events that each carry a character; a burst beyond that is dropped. The fit rules are these. Keep the last event slot free for the move the UI adds to frames without mouse events. A key press or repeat needs room for one more character of any length, so the press and its character always land together. The public input_on_key and friends become enqueue-or-apply wrappers around static key_apply and char_apply. Once anything is waiting, new input must also wait so the order stays intact.

Focus has to go into the same ordered stream, since clearing or re-reading keys in the middle of queued input would reorder state. So on_focus calls a new input_on_focus. The pump calls input_pending_drain after input_frame_reset. If anything was carried over, it must not block in the wait, because that input already belongs to this frame. In on_key and on_mouse_button, window_check_modifiers should only run when nothing is pending: the server's modifier state describes the present moment, and the key bytes lag behind it while input waits. input_pending_count exposes that check.

Tests should drive random press, repeat and release sequences against a model across many frames. They should check at most 31 key events per frame, preserved order, state that counts only delivered transitions, and that everything waiting drains once feeding stops. Character tests should cover multibyte characters near the 128-byte limit, so that a press and its character never split across frames.